Several test files each keep a private copy of the same helper. It looks up a battle-window control by name. Other test files also repeat the asset-directory path and the same colour constants. I want one shared definition for the tests to use, so the copies cannot drift apart and new tests don't paste them again.

Today this recording test defines a local `element(name, index = -1)` that dereferences `find_element(Window::Livello, name, index)`. The replay/opponent test file has an almost identical `element(name)` that hard-codes `-1`. Both tests only click named Livello controls such as "Picture7", "Picture2", "Picture8" and "Command1". So one shared lookup in a support header covers every call, and I'll call it `battle_control`. I'm dropping the unused index parameter rather than carrying it over. The lookup still dereferences without a check, so a misspelled name would probably crash the test instead of failing it cleanly. That is worth a look when I write the shared version.

In the same pass, the asset tests each declare `kAssets = ZV_ASSETS_DIR`. Some of them also repeat `kRed`, `kWhite` and `kMagenta`. I'll move those into a shared header and include it, and I'll need to confirm it supplies those colours. The build must expose the new support headers to the test targets. Since this is a refactor of test code, the existing tests passing unchanged is the check.